The shared test helper that runs the tool as a child process cannot be used by a test that needs the child's output to go to a specific descriptor, such as a pipe whose reader is already gone. It also cannot report whether a signal ended the process. As a result, the broken-log-pipe test forks and execs the tool with its own copy of that logic. The helper should support both needs so that test can rely on it. A signal ending the run should be visible to callers, rather than silently leaving a zero status.

Today run_process forks and changes into the directory. It then opens run.log, points standard output and error at it, and execs the binary with exactly the given environment. After wait4 it records the exit status, peak RSS and CPU time. If the child dies from a signal, WIFEXITED is false, so status keeps its default and nothing records the signal. The broken-pipe fault test needs two things the helper lacks: output sent to a pipe's write end, and a way to tell "exited 0" apart from "killed by SIGPIPE". That is why it carries its own fork/exec block.

I'll give run_process an optional trailing out_fd, defaulting to -1. When it is set, the child dup2s that descriptor instead of opening the log file, and the log in the result stays empty. A defaulted parameter keeps every existing caller unchanged. I'll also add a signal field, filled from WTERMSIG when WIFSIGNALED. In the child I reset SIGPIPE to SIG_DFL, the same reset the fault test does now. The test process ignores SIGPIPE because of its HTTP server, and an ignored disposition survives exec. Without the reset, the pipe test would pass for the wrong reason, and other runs would not behave as they do from a shell.

The fault test then calls run_process with fds[1], closes its own copy, and expects signal to be 0 and status to be 0. I should check whether any other caller depends on SIGPIPE staying ignored in the child. The reset applies to every run, not only to runs given an out_fd.